The live rolling RR chart wires up pointer input by hand. It turns on mouse tracking, overrides the press, double-click, move, release, context-menu, leave and hide handlers, and feeds each event into a gesture recognizer along with a timestamp from a clock it keeps itself. Other plot widgets probably need the same plumbing, and copying it everywhere is fragile. The chart should get hover, click, double-click, context-menu and leave behaviour from a shared, reusable pointer-input component. That behaviour must stay the same, and tests must still be able to inject a clock through setClock.

Right now LiveRollingRRChart owns a `recognizer_` and a `clock_` that defaults to `std::chrono::steady_clock::now`, and it calls `setMouseTracking(true)` in its constructor. Seven event overrides translate Qt events into recognizer calls. Left-button press, double-click press and release are forwarded with `event->position()` and `clock_()`. Move is forwarded with a flag for whether the left button is held. The context menu goes through with `event->pos()`, leave calls `recognizer_.leave()`, and hide calls `recognizer_.cancel()`. The handlers on the recognizer (hover, hover end, click, double click, context menu) then drive `interaction_`. Click and double-click read `clock_()` again so the interaction sees the same time base.

None of this plumbing is specific to this chart. It is generic pointer-to-gesture translation, and it belongs in the plot layer as `plot::PointerGestureSource`, a small object parented to the widget. I want it to install itself on the widget, probably as an event filter, and take over what the overrides did: mouse tracking, the left-button filtering, leave and cancel-on-hide. It should also own the clock. I could instead put the overrides in a shared base widget class. That would force an inheritance relationship onto every chart and conflict with charts that already have a different base. A composed helper that filters events keeps the chart a plain QWidget and means the handlers move over without changes.

The chart then shrinks. The constructor creates `gestures_` and calls `gestures_->setHandlers` with the same handler block that used to go to `recognizer_`. Click and double-click get their timestamp from `gestures_->clock()()`, so they use exactly the clock the source used to stamp the press. That matters if tests inject a fake clock. `setClock` forwards to `gestures_->setClock`. The old code substituted steady_clock when given an empty clock, and the source has to keep that fallback. Otherwise a null clock would be called and fail. The seven overrides go away, and so do the QMouseEvent and QContextMenuEvent includes. The header has to drop the declarations along with `recognizer_` and `clock_`, and add the `gestures_` pointer.

The edge cases need care. Filtering only the left button for press, double-click and release has to carry over. Move has to keep passing whether the left button is held, so drags and hovers stay separate. Leave used to call `QWidget::leaveEvent` before notifying the recognizer, and hide called `QWidget::hideEvent` before cancelling. An event filter should let those events continue to the widget rather than consume them. The context menu used integer `pos()`, and that conversion should stay the same. Mouse tracking has to be turned on by the source or by the chart, or hover will stop working. Any other widget that uses the same recognizer pattern is a candidate for the same migration, but that needs a look.

Tests should check that synthetic mouse events sent to the chart still produce hover, hover-end on leave, click, double-click and context-menu callbacks. They should check that a right-button press does not start a click, and that hiding the widget mid-press cancels the gesture. They should also check that a clock injected through `setClock` supplies the timestamps that reach `interaction_`, and that passing an empty clock falls back to a working default.